The import-table redirection of WinHelpA only works when the module is built as 32-bit. In a 64-bit build the code walks the PE headers and import thunks with fixed 32-bit layouts. The optional header offsets are then wrong, and the function pointer written into the import slot gets truncated to 32 bits. The result is a failed or corrupting hook, so help calls are never recorded. The hook should find and replace the WinHelpA import correctly on both 32-bit and 64-bit Windows builds.

Right now RedirectWinHelp reads the module's NT headers as IMAGE_NT_HEADERS32 and walks USER32.dll's OriginalFirstThunk and FirstThunk arrays as IMAGE_THUNK_DATA32. It checks ordinals with IMAGE_SNAP_BY_ORDINAL32 and writes RecordHelp into the slot via a DWORD cast. On x64 every one of these is wrong. The 64-bit optional header has a different layout, so DataDirectory[IMAGE_DIRECTORY_ENTRY_IMPORT] is read from the wrong offset. Each thunk is 8 bytes, so stepping by 4 misaligns the walk. The ordinal flag is the top bit of a 64-bit value. Casting a function pointer to DWORD throws away its high half.

The clean fix is to use the width-neutral SDK names: IMAGE_NT_HEADERS, IMAGE_THUNK_DATA and IMAGE_SNAP_BY_ORDINAL. These resolve to the 32- or 64-bit forms that match the build. The pointer cast becomes ULONG_PTR, the same width as u1.Function. I could branch on the optional header's Magic field to handle either bitness at runtime. But this code only ever patches modules loaded into its own process, whose bitness always matches the build, so the compile-time aliases are enough and simpler.

The same hard-coded IMAGE_NT_HEADERS32 read appears in Redirect, so that one changes too. Its thunk walk and slot write probably need the same review. The VirtualProtect calls already use sizeof slots->u1.Function, so they pick up the 8-byte size on x64 without edits. A test should run in both 32- and 64-bit configurations. After redirecting, it should make a WinHelpA call through the patched import and check that TakeHelpCalls returns the recorded call. It should also check that RedirectWinHelp returns true.